Seconds-since-midnight are turned into HH:MM:SS text in several places: the condition dump, the alert printer, the quote board, the alert list, the main window, tests and the sample generator. Each place has its own snprintf or QString::arg code. The formatting should live in one place so every view prints times the same way.

In CConditionDump::DumpAlertRecords, the alert-record lambda widens r.m_nTime to long long. It then snprintf's "%02lld:%02lld:%02lld" into a 32-byte buffer using t / 3600, t / 60 % 60 and t % 60. Other call sites repeat the same arithmetic with int and different buffer sizes, and some use QString::arg with zero padding. That is why I want a single shared helper in platform/core instead of more local Clock functions. In the dump I include that header and replace the buffer with a std::string built from the long long time, keeping the cast so wide values still pass through. The other call sites switch over at the same time, and the test's private Clock goes away.

Edge cases need a careful look. The dump does not wrap the time into one day, while the alert printer still folds its value first. So the dump's output for times past 24 hours or below zero now depends entirely on what the helper does with them. A test should pin down zero padding, a value like 9:30:00, and a value of 86400 or more.